When a query's fields and the grid show dates and numbers, the text should follow the process-wide formatting settings: the short date format, the date separator, the decimal separator and the thousands separator. A display format set on a field should apply too, and the grid should reflect it at once. Screens and reports already read these settings for their own text. Data shown straight from a query has to match, so users see one consistent style. This matters most on workstations set to, say, comma decimals or dash-separated dates.

The date, float and settings routines (formatSettings, dateToStr, formatFloat, floatToStr and the rest) sit in the toolkit layer under namespace toolkit. The toolkit also holds forms and the application object, and it probably builds on the data layer. So a field's displayText, or QueryTableModel, cannot call them without pulling the UI layer into data. I move these routines into their own small library, platform/format, with namespace format and a FORMAT_EXPORT on each public function. Then data and toolkit can both use them. Copying the formatting into data would give two implementations that drift apart.

The move affects every caller. The library's load, the Ex_F_ConsultaEtiqueta clock check, FrozenClock in the clock tests, the errors fixture and the report test all change from toolkit:: to format:: and from the old header paths to the new ones. Form, Application and the message box stay in toolkit. The data layer then has to format through these routines when it builds display text, reading the settings each time it formats rather than fixing them once.

The tests need a fixture that saves formatSettings() and puts it back afterwards, because the settings are global to the process and would leak between tests. For dates, I pin the following. A '/' in "yyyy/mm/dd" must become the dash separator, giving "2024-03-02". That text must already be right inside the opened signal. The grid's column 1 must show the same. Setting "dd/mm/yy" on the field must change the grid cell to "02-03-24" with no reload. For numbers, an unformatted 1.5 must read "1,5", and "#,##0.00" on the grams column must give "1.500,00". That checks both separators come from the settings and not from the system locale.